Several toolkit test files each declare their own small control listener that records what controls report. The copies have drifted apart. One keeps pairs of tag and value in a field called `changes`, another keeps the same pairs as `values`, and a third keeps only tags. A test writer therefore has to learn a different recorder in each file, and a fix made to one copy does not reach the others. The wanted outcome is one shared recorder that all these tests use, with a single way of reading back what was heard. Every existing test should still check exactly what it checks now.

In the text-controls test file an anonymous-namespace struct `Heard` derives from `CControlListener`. On every `valueChanged` it pushes the control's tag and value as a pair into `changes`. The `Window` fixture holds one of these, and the tests read `changes.empty()`, `changes.size()`, `changes[0].first` for the tag and `changes[0].second` for the value. The views test file has its own `Heard` that stores only `tags` as a vector of int. The bitmaps/toolkit file has a third copy that stores pairs in `values` using `emplace_back`. All three record the same event. They differ only in the field name and in whether the value is kept.

I'll create one `vexlo::test::HeardControls` in a test-support header, next to the existing `tests/support/midi_rig.h`. The richest form records pairs of tag and value, and I'll name that field `values`, which matches the form one copy already uses. Tests that only care about tags get a `tags()` accessor that returns the tags as a `std::vector<int>`. With that, the views tests keep comparing against literal vectors like `{1, 1}` and `{2}` without building pairs by hand.

I could instead keep the `changes` name from this file, or put two parallel vectors in the shared type. One field with a derived accessor is simpler, because a single `valueChanged` updates one container and nothing can fall out of sync. Renaming `changes` to `values` here is a mechanical edit. `empty()`, `size()`, `[0].first` and `[0].second` all keep their meaning, since the element type stays a pair of tag and value.

Once `Heard` is gone from this file, the anonymous namespace still holds `Window` and `drew`. The `Window` fixture's member changes type but is still what gets passed as the listener to the controls. The views file swaps its `heard.tags` reads for `heard.values` where it only checks emptiness or size, and for `heard.tags()` where it compares contents. The bitmaps file just takes the shared type, since its field name already matches. Each file needs the new include. These files probably included `<vector>` for the local struct, so it's worth checking that nothing breaks if the header supplies that instead.

The tests themselves define the behaviour to keep. Typing control characters produces no notification. Pressing enter reports tag 4 exactly once. A click on the second list line reports value 1.0. Key presses bring the count to 4, and a click below the last line leaves it at 4. Scrolling reports nothing. Two button clicks report two changes. In the views file, the expectations are tags {1, 1} after the mouse area moves and {2} after the view is added again. If all of these pass unchanged against the shared recorder, the change is behaviour-neutral.